The requires(N == 3) clauses on SquareMatrix's inverse and to_std140_columns are formatted inconsistently. They are split onto their own lines, and the out-of-line definitions put the brace on a separate line. The adjugate initializer is hand-aligned into rows. The code should follow one consistent formatting style, so that later changes produce clean, readable history.

The header declares inverse() and to_std140_columns() with the trailing requires(N == 3) wrapped onto a second, indented line. The definitions go further: the requires clause sits on its own line and the opening brace follows on a third. In inverse(), the nine-entry adjugate array is laid out by hand as three rows of three, padded with spaces so the columns line up. This is purely presentational. The constraint, the 1e-9f determinant threshold and the arithmetic all stay exactly as they are.

I'm joining each requires clause onto its declaration line, and in the definitions I'm putting the brace there too. The adjugate entries go one per line. A single-line form is probably what the project's formatter produces now, and keeping it matches that and avoids churn. The one-per-line layout loses the visual 3×3 grid. I accept that because the order of the entries is unchanged, and the hand alignment would not survive reformatting anyway. Nothing behavioural changes, so existing tests should pass untouched.